When a template reads a name that no column of the data table provides, for example a misspelt "{{ФИО_полность}}", the document is produced with that spot silently left empty, and the user only finds out by reading the output. Every mode should instead show one warning naming all such names once, after the files are written and before the success message. Names the template defines itself (a for variable, loop, set) do not count. Separately, when a template fault stops the run, the error message should also say where in the template the fault is, when that is known.

Right now the merge test fixture's `run` expects exactly one message box per run and returns it. That fits today's behaviour: a run ends with either the success message or one error, and nothing comes before it. An undefined name in the template simply renders as empty. `NumberHeadersAndDateLikeNamesInTheContext` even reads `{{Нет_такой}}` and expects only success, so the missing name goes unreported.

The need is a warning about names the template reads that no column supplies. It has to come from every mode: one file per row, PDF copies, a single value, combined, folders, combined in folders, PDF only, combined PDF, and PDF in folders. It must come once per run, not once per row or per copy. It also has to leave out names the template binds itself, such as `x` from a for, `loop`, and `Итого` from a set. Collecting the names during rendering and warning per document would flood the user, so the generator should gather them across the whole run and report them at the end as a single Warning under the usual title. The text reads "В шаблоне есть имена, которых нет среди столбцов таблицы: {…}. Они напечатаны пустыми.", with the names in first-seen order. Whitespace inside the braces, as in `{{ Отчество }}`, must not matter, and `ФИО_полность` read twice must appear once.

In the tests I split the helper. `run_all` returns every message. `run` keeps the old one-message expectation for runs that show nothing else, so the other tests stay as they are. `NumberHeadersAndDateLikeNamesInTheContext` now expects two messages with success second. A new table-driven test walks each mode, clears the output folder and calls SetUp again for each case. It checks the warning's kind, title and exact text, then success, then the file count for that mode, so the warning can't replace or suppress any output.

The second part concerns template faults. The syntax-error message starts with a fixed explanation, and rendering failures fall back to the general "error.log" message. Both are more useful if the document layer can say where the fault is. The plan is to append "\nМесто ошибки: …" as the last line, quoting the offending tag. Whether the place is known depends on the document layer, so the tests make it conditional. The message must still start with the fixed text. If a place line is present, nothing may follow it and it must contain the tag, "Дата рождения" for the syntax case and "ФИО + 1" for the new rendering case. The templates get surrounding text, "до … после", so the place is really picked out of a paragraph. The generate_docs tests already need the same shape.

The generator itself is being reorganised around this. The message constants move out of the file into a shared messages header. Combined documents go through a new `join_copies`, which joins the copies without writing any of them to disk, so `clean_copy_name` and its test go away. Inside, the run has to carry the set of unknown names through each mode's path, including PDF conversion, and report it before the closing success. This has to happen only on success, since the failure cases still expect exactly one error message.

One edge case: if a run fails after some rendering, no warning should come before the error, and the failure table still goes through `run`'s single-message check, which pins that down. The folder modes must also collect names across folders, not per folder, and the single test template covers that.